Objects handed to the release pool are freed on the next timer tick once the pool is their only owner. Some code, such as a host parameter's audio-thread read or a processing block, uses pooled objects through plain pointers. A tick that lands while such a caller is still inside can free what it is using. The pool should free nothing while any such caller is inside, with nesting allowed. Once they leave, a single tick should free everything the pool alone owns, including objects that were only kept alive by other pooled objects.

Today the pool's tick frees any entry it alone holds, keeps the order of the rest, and runs destructors outside its lock. That is fine when every user holds a shared owner. But I want the host thread's getValue and setValue to read the binding through a plain atomic pointer, with no lock and no refcount bump, and blocks likewise run inside modules without owning them. A rebind or removal on the message thread followed by a tick would then destroy an object mid-call. So the pool needs a notion of readers. It gets a scoped ReleasePool::Reader that counts entry and exit, and a hasReaders query. timerCallback frees nothing while the count is non-zero. A HostParameter then retires its previous binding into the pool only when a reader is inside; otherwise the pair can go at once.

I don't want per-object hazard pointers. A global reader count is coarser, but the reads are short and frees are rare. One scoped guard is enough.

A second issue shows up with the retired binding. It holds the module, and the module may itself be pooled. A single pass might free the binding but find the module still co-owned at the moment it was checked, which leaves it waiting a full extra tick. The tick should repeat until nothing more becomes pool-only, and destruction should still happen outside the lock.

The tests should cover two cases. The first: nested readers, ticks inside both and inside only the outer one free nothing and keep the size at two, and a tick after both leave frees both entries. The second: a holder and its module are both pooled, and one tick frees the module and empties the pool.